The heap-allocation counting that our benchmarks report as "allocs_per_iter" lives entirely inside the file-access benchmark: it replaces malloc, calloc and realloc there, keeps a counter, and turns it into a per-iteration figure. Other benchmarks also need to count allocations, but today they would have to copy that allocator replacement, and a second copy would clash with the first. The counting should be shared across benchmarks. The reported numbers must not change, and sanitizer builds must still show -1.

Right now this benchmark file opens with an extern "C" block. It defines malloc, calloc and realloc, and each one bumps a relaxed std::atomic<uint64_t> before forwarding to __libc_malloc, __libc_calloc or __libc_realloc. The block is only compiled when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, and in that case it sets VELTRA_COUNTS_ALLOCATIONS. Inside the anonymous namespace, Allocations() reads the counter, or returns 0 when nothing is counted. ReportAllocations divides the counter delta by max(iterations, 1) to get "allocs_per_iter", and writes -1 when counting is off. Three benchmarks take a "before" snapshot ahead of their timed loop: cached open, zlib uncompress, and DiskGets lines.

Reuse is the problem. A program can hold only one definition of malloc. Copying this block into another benchmark means duplicate definitions, or two counters that disagree. So the counter, the interposed allocator functions and the reporting helper belong in one shared place, AllocationCounter.h, and this file should just include it. I am renaming Allocations() to HeapAllocations(), because a bare "Allocations" in a header every benchmark includes is vague and could collide with local names. The three snapshot sites change to match. I am keeping ReportAllocations under its current name and signature, so the calls after each timed loop work unchanged. The shared version needs the same divide-by-at-least-one behaviour and the same -1 fallback, so existing numbers stay comparable.

One alternative is to keep the definitions here and only expose a declaration to other files. But then every other benchmark would depend on this one being linked in, and that is backwards. I still need to check how the header defines malloc. If several benchmark sources end up linked into one executable, a header carrying out-of-line definitions of malloc breaks the one-definition rule. In that case the real definitions probably belong in a single source file that the header only declares, or the build has to guarantee one benchmark per binary. The sanitizer guard has to move with the definitions, together with the macro that drives the fallbacks. Otherwise sanitizer builds would fight with their own allocator.

Once the counting code is gone, this file no longer needs <atomic>, so that include goes. <algorithm> may still be in use elsewhere in the file, so it stays. The build configuration probably needs the header's directory on the include path for the benchmark target, and if a companion source file exists it must be linked into every benchmark that includes the header. That still needs a look.

A test should check four things. In a normal build, HeapAllocations() goes up after an explicit malloc, calloc or realloc. The "allocs_per_iter" counter still appears for all three benchmarks here. In sanitizer builds it reads exactly -1. Finally, a second benchmark that includes the same header links into the same program without duplicate-symbol errors, which is the point of the move.